CAD output can go to DXF, IGES, the screen, the plot program or a TXT file, but not to SVG or PDF. Users want to produce drawings they can open in a browser or a document viewer, or send on, without a CAD program. SVG and PDF should be offered as output targets like the existing ones, with the right file extension. Their target codes must be accepted wherever the existing codes are.

Today the driver maps each target code to a file extension in FileExtension and to a writer in MakeTarget. Any code that is not listed falls back to the ScreenTarget. CadOpen rejects codes outside kCadDxf..kCadTxt with the "CAD-Code … ?" error box and then cancels. The view side's OpenFailed uses the same upper bound, kCadTxt. Adding SVG as 6 and PDF as 7 in CadTargetCode would leave both checks rejecting them. So I introduce kCadLastTarget and point both range checks at it rather than at kCadPdf. The next target then only moves one constant, and the two checks cannot drift apart again.

MakeTarget builds SvgWriter from the path and config. PdfWriter also gets context.clock.Now(), probably for a creation date, the same way IgesWriter gets a timestamp. The extensions are "svg" and "pdf". ChooseTarget probably needs a look too, so that the dialog lists the two new targets, and the header comment should name SVG and PDF. Tests should check three things. Codes 6 and 7 should open a run with the right writer and extension. Code 8 should still get the error box and cancel. OpenFailed should treat 7 as valid and anything above kCadLastTarget as a failure.